When only some points of an adjustment report are measured again and none of the points with a tolerance was among them, the verdict text for a partly measured check still ends in "i. O." It should say "in order" only when at least one toleranced point actually passed, so the report doesn't claim success without evidence.

For Verdict::PartlyMeasured, verdictSummary always builds "%1: %2 von %3 mit Toleranz nachgemessen, i. O." from verdictText, the passed count and pointCount(toleranced). The suffix is hard-coded. The reasoning behind it is that a toleranced point that was measured and failed would already turn the verdict into Fail. So by the time we reach this branch, every measured toleranced point has passed. That reasoning breaks when passed is 0. The text then reads "0 von 1 … nachgemessen, i. O.", which reports "in order" with nothing checked.

I am keeping the verdict logic as it is and making only the suffix depend on passed > 0. I add a placeholder for the suffix and fill it with ", i. O." or an empty QString. I am also adding a comment that states the invariant. A test should pin down the empty case with its exact text, "nicht vollständig nachgemessen: 0 von 1 Messstelle mit Toleranz nachgemessen". Existing tests should still see the suffix when at least one point passed.